The update trace shows file times with the workstation locale's short date and the 24-hour time. The program-file tooltip and the report's print time use the locale's whole short format. On zh_TW under Qt 6.4 the day-period field prints as a literal "B", and locales order day and month in different ways. All three should follow the site's configured date style, with the 24-hour time, on every locale.

Today timeText builds its string from QLocale::system()'s short date plus "HH:mm:ss". The form tooltip and ReportDocument::printTimeText use QLocale's ShortFormat for the whole date-time. So the output depends on the workstation. zh_TW's format carries a day-period field that Qt 6.4 shows as "B", and day/month order varies by locale. None of it honours gvCalendar or gvDateSep. DBDateDisp already renders a date in the site style, including the CC (ROC year) calendar and the chosen separator. I'll add one shared dateTimeDisp in the dates module: DBDateDisp of the date, a space, then "HH:mm:ss". That keeps the three callers consistent instead of each formatting its own way. The QLocale includes then become unnecessary here and in the report file.

Tests should set gvCalendar and gvDateSep in the update fixture. They should check afternoon times, since a locale's own form would give those a day period, under YYYY/MM/DD, CC/MM/DD (2023 becomes 112) and a "-" separator. The existing LocalTime expectation becomes yyyy/MM/dd. The tooltip test should switch the locale among zh_TW, C and en_US and expect the same text each time.